OutputFiles::StageFile and Replacement::decide each hold their own copy of the rule for when a file must be written in place rather than replaced: another owner, several links, a mount point, or an append-only folder. The copies can drift apart, and StageFile cannot say why it chose in place. One shared rule, with a reason for the log, is wanted.

StageFile builds a boolean inPlace from rights, st.st_uid against geteuid(), st.st_nlink > 1, replace::mountPoint and replace::appendOnlyFolder. decide() runs the same four checks in the same order and fills in a reason string. Two copies mean a fix to one can miss the other. I am moving the four checks into replace::onlyInPlace(destination, reason, size). It reads destination.status(), writes the matching reason with snprintf and returns true, or returns false if none apply. decide() then calls it only when the file is regular and no reason is set yet, which keeps its current short-circuit. StageFile still handles rights itself, so its condition becomes rights == 0 && !onlyInPlace(...).

StageFile now fills a 64-byte reason buffer it does not yet use. The reason strings are short, and snprintf truncates in any case. I should check that destination.status() there returns the same stat that st came from. Tests should cover each of the four reasons and its message in decide(), including "it has N links". They should also confirm that a nonzero rights still sends StageFile in place.